Parts of the source are wrapped inconsistently. Some calls are split across lines even though they fit on one. Some `.arg()` chains put two calls on a single continuation line. Long comparisons and expressions overflow the line width. This makes reviews noisy and the style uneven from file to file. The code should follow one consistent clang-format layout, with no change to behaviour, so later diffs show only real edits.

In this helper header, `pageResults` passes a lambda and `QLocale::c()` to `stepchain::run`, and the locale argument sits alone on a continuation line. The arguments together fit within the column limit the project's formatter appears to use, so they belong on one line. In `compareWithPage`, the button-caption fault chains `.arg(i + 1).arg(caption, expectedCaption)` on one wrapped line. The formatter's rule, once a chain breaks, is one call per line. The "ungrouped" fault message has the opposite problem: it was broken early but fits on a single line. Nothing here is a logic fix. The conditions stay identical, including the `shown.size() >= 4` and `onlyDigits(shown) == shown` checks and the argument order of both messages.

I reflow by running clang-format over the tree rather than hand-editing individual spots, because the other sources show the same drift. That includes constructor initialisers written over several lines, `+` continuations aligned oddly, and long `QCOMPARE` calls. Where a hand-aligned table of test rows reads better as written, I protect it with a `clang-format off` marker instead of letting it be mangled. There is nothing new to test. The existing tests should pass unchanged, and that is what shows the change is formatting only.